A project file carries only the six original task kinds, 0 to 5, and there is no way to save or load the new code-block tasks (commands, sets, ifs, loops, switches, calls and the like). Projects that use them need to round-trip through the file. Every project that does not use them must still be written exactly as today, at version 258, so older builds keep opening it.

Today the writer and reader know nothing about which format version they are handling. ReadProject reads the version number and checks that it is plausible, but it does not pass it on, and the version is not available to each task's load code. NewTaskOfKind accepts only tags 0 to 5 and fails with "is not one of 0 to 5". The new block and code tasks need a higher tag range and probably extra fields. Those must appear only in files that really need them. So I am adding a second constant, 259, for the extended format. I am also giving both TFileWriter and TFileReader a Version with a setter, which defaults to ProjectFileVersion. I considered passing the version as a parameter through every SaveToFile and LoadFromFile. Carrying it on the file object is simpler, because every task already receives that object.

On the read side, ReadProject sets the reader's version right after it validates the number. NewTaskOfKind then allows tags up to LastTaskKind only when the version is at least 259, and 5 otherwise, with the limit named in the message. The save side still needs a look. It has to choose 259 only when some task reports NeedsExtendedFormat, or when the NPC's own additions are present, and then set the writer's version before the tasks write.

The existing check that rejects a version above ProjectFileVersion also needs a look, so that 259 is not refused. Tests should pin down three things. A plain project still writes 258. A project with a block task writes 259 and reloads. A new tag in a 258 file is rejected.